Sync now puts note files into the library folder itself, but the library has no way to be told about them. A note written by sync does not show up in lists or search until a later rescan. Sync also has no clean way to move a local file out of the way, or to keep both sides of a conflict as a separate note. An open editor can overwrite a file that sync changed or removed while it was open. The library needs to support these cases so that sync keeps no stale entries and loses no text.

Today the library keeps the database and the files in step only through its own operations and through rescan(). rescan() repairs what a failure left behind, and it never replaces an existing file. A sync engine that writes a note file leaves a row that is missing or stale. The tags and search entry are also out of date until the next rescan. I want an adoptFile(absPath, bytes) call that updates the known row's title, first line and updatedAt, or creates a new row. For a new row it also creates the rows of the file's folders, through a recursive folderRowFor helper. In both cases it refreshes the tags, and the search entry when the note is not deleted. Bytes that are not UTF-8 still make a note, and the title comes from whatever decodes.

For collisions I keep the library's rule that no file is ever replaced, and I reuse the "_1", "_2" suffix scheme. The shared freePath helper gains an alsoTaken set. The sync pass may have reserved names in the same batch that are not on disk yet, so those must count as taken. setAside moves a file and its row to such a free name. addConflictCopy writes a "<base>_conflict_<stamp>.md" copy, with the timestamp in local time. It adopts the copy and logs it as created.

The editor also needs diskState(noteId, loadedText) before it saves. That call returns one of three states: the file is as loaded (possibly at a new path), the file changed (with its text), or the note is gone or in the trash. The editor's save then branches on that state. Tests should cover these points:
- adopting a new file in nested, missing folders creates the folder rows and makes the note searchable;
- adopting a known path updates its row;
- setAside skips names that are in alsoTaken;
- conflict copies never overwrite an existing file;
- diskState reports each of its three kinds.